The HTTP server can't be stopped: serve() takes over the calling thread and only returns if the io_context stops. Tests therefore leak a detached server per run and never shut one down cleanly. I want a server object that starts serving when constructed. Stopping it should close the listener and all connections, let handler calls already running finish, and join its threads, and calling stop more than once must be harmless. Connections from another user should be refused up front and be the first to go when the server is full. A burst of new connections should not close every idle one.

Right now serve() builds a Core on its own stack, starts accepting, and runs the listener's io_context on networkThreads threads, one of them the caller's. Nothing ever tells it to end, so the tests spawn a server with new'd contexts and detach the thread. To stop it properly I need three things: something that closes the listener and every open Session, something that keeps the context alive while a worker job still holds a Session, and teardown that runs in the right order. So serve() becomes a thin wrapper around a Server. Server owns a State holding the Core and all the network threads, including the first one, because the caller must get control back. stop() posts Core::shutDown once through a once_flag and then joins the threads. Core needs a list of every session (all_) so shutDown can close each socket on that session's strand. It also sets stopped_ so admit refuses anything still arriving.

The worker pool is where it is easy to get wrong. A job posted to WorkerPool is invisible to asio, so the context could run out of work while a handler call is still in progress. onWorker therefore holds a work guard on the session's executor for the duration of the job. The job then has to drop its Session reference before it drops the guard: once the guard is released the context may finish, and nothing belonging to a session may outlive it. A small RAII holder gives me that order even when the job throws. Core's destructor stops the pools explicitly. Member destruction order would otherwise tear down lock_ and the connection lists while worker threads may still be using them.

I also want to fix a lock-ordering problem. closeOldestIdleLocked copies a shared_ptr into the posted lambda while the local copy lives on under lock_. If the strand runs the handler on another thread and drops its copy first, the local becomes the last reference. The destructor then calls closed(), which takes lock_, and that thread already holds it. handOver moves the only reference into the posted call so it is never released under the lock. shutDown uses it too.

The peer-user check now runs in admit, before the connection is counted, and no longer lazily in route(). Doing the lookup inline in the accept loop keeps it bounded by the kernel backlog, in arrival order. A session that is not ours goes on a foreign_ list from the moment it opens. Those sessions are evicted before our own idle ones, get 403 at header completion, and closeIfIdle closes them even mid-request. For our own sessions, if a request started after eviction was requested, stays() puts the count back. I add leaving_ so a connection already asked to close stops holding a slot: otherwise each new arrival in a burst would see open_ still at the cap and evict yet another idle session. A hard ceiling of twice the cap keeps the total within the descriptor budget the cap was derived from. Session::start is now posted onto the strand, because opened() publishes the session to other threads first.

Heavy body sinks used to serialize on a mutex in the shop code, which left worker threads blocked. Sending them to a one-thread heavyLane pool does the same serializing without holding workers. WorkerPool also gets an optional queue bound, with post reporting whether the job was accepted. A separate small fix: when a cleaned path contains a backslash, it is written as %5C in the redirect, because browsers read "\" in a location as "/". listenerIsSameUser lets a caller check who owns a port before deferring to it.

Tests should give each case its own server and stop it afterwards. One should stop while a worker call is in progress and confirm the call completes and the threads join. Others should check that stop twice is harmless, that a burst at the cap closes one idle connection per new one, that a foreign peer gets 403, and that a backslash path redirects with %5C.